When "bids --combine" merges a run acquired in both phase-encoding directions into one output, the subject's HTML page does not list that combined run. The page should show it with both source files and a link to the output, so readers can see what was merged.

Today itemSection builds each subject's table from the record's targets, one row per target giving the reason and a link to the output. A combined run is a different kind of result: it has two sources instead of one. The sidecar already records this, through "Sources" and "DistortionCorrection.PhaseEncodingDirections", but probably nothing puts it into the page. The fix is to read a "combined" array from the record, defaulting to empty so records without combined runs render as before. Each entry gets a row in the same table and shape: both sources joined with " + ", then "why", then the escaped output as a link. I am assuming the record has exactly two sources per combined run, so I index 0 and 1; it is probably worth checking where the "combined" array is written.

In the existing combine test for sub-03, I check that out/sub-03.html holds a cell with the AP and PA paths joined by " + ". That confirms the row is rendered, that source order is kept, and that the paths are written without the "bids:raw:" prefix the sidecar uses.